The simulated sample reads what the instrument around it is doing (the exciting source, the light path, the detector module, the sample conditions) through the TDC card's surroundings interface. So every test of sample physics has to derive from a "quiet" TDC adapter and install itself as card surroundings. The sample's view of the instrument should be its own interface, installed and cleared separately from the card's.

Right now the helper classes in these physics tests, LightOnly and EmissionAt, derive from QuietTDCSurroundings. That adapter exists only so a test can answer one question, such as ActiveExcitation or LightPath, and leave the rest of ITDCSurroundings silent. InstallScope pushes them through ITDCSurroundings::Install. On the simulation side, DetectorModuleNow, SampleConditionsNow and SimSetup::Read pull the sample's inputs from ITDCSurroundings::Current(). Card concerns and sample concerns share one installed object. That is why tests of light and sample have to pretend to be card surroundings.

I'll give the sample its own interface, ISimSampleSurroundings, carrying Excitation, ActiveExcitation, LightPath, DetectorModule and SampleConditions. Its static Current and Install will sit next to SimSetup and keep the pointer in a function-local static. The interface needs default answers, because LightOnly, EmissionAt and the other helpers override only one or two methods and now derive from it directly with no quiet adapter in between. In this file I change the include, the two base classes and InstallScope. The RAII reset to nullptr still matters, so that one test's surroundings do not leak into the next. The other suites that install sample surroundings change the same way. The transfer test's laser setup no longer installs anything and sets cardHost instead. Whether anything else still reaches for the old install needs a look. The existing physics tests should keep passing unchanged and pin down that light alone, or the emission wavelength alone, still drives the counts.